A Google Takeout photo export comes as several numbered zip parts. Today each part is handled on its own, so its pictures can end up in separate folders depending on each part's layout. Parts delivered as .tgz are quietly passed over during the scan. All parts of one export should land in a single folder. Any tarball parts should show up among the invalid files so the user knows they were not taken. Users can turn this detection off.

Today the scan records each examined archive with its own m_nSmartMode, taken from the archive's layout. For a Takeout export, that means part 1 may go into a subfolder while part 2 goes straight into the target. In the folder walk, any path where GetArchiveType returns -1 is skipped with a bare continue. A "takeout-…-001.tgz" is simply never mentioned. I want two things in the recorder. First, after InitFromExamination, when the archive carries an m_strExportKey (InitNames fills it for a valid, non-tarball Takeout part name), I force m_nSmartMode to 2. That way every part agrees on the export's own folder. GetExtractMode already returns 2 for export parts under ExtractSmart, and GetContainingFolderName names the folder. Setting it in the list as well keeps the displayed mode consistent with what the unpack will do. Second, before that continue, I call a new RecordTakeoutTarball that appends the file to m_arrInvalid with TakeoutTarballReason(). It skips paths where KnownInvalid is true, so nothing is listed twice.

Both steps honour m_bExportDetection. When no settings object is attached, they treat detection as on, matching the default. The command line can turn detection off with --no-export-detection. Tests should check three things. Parts of one export all get smart mode 2 regardless of their layout. A .tgz part appears exactly once among the invalid files with the tarball reason. Non-Takeout unknown files stay silent, and disabling detection restores the old behaviour.